The player list used by the record editors only supports one way of showing a missing name: it puts "???" both for an empty people name and for a SONST.REC record that cannot be read. Some editors need other behaviour. One wants "???" only for an unreadable record, and one wants the raw stored name. Owner selections also need the same names framed by "NEUTRAL" first and "ZERSTÖRT" last, so that an item's position equals the stored owner code. Without this, each editor ends up building its own list.

Today SpielerlisteLesen opens SONST.REC once and reads players 1 to spieleranzahl. For each it calls zugriff, takes Volksname.text(), and appends "n: name", with "???" when the name is empty. The return value of zugriff is ignored. An unreadable record therefore only looks empty because the zero-initialised TSonstSatz holds an empty name. Because of this, "empty" and "unreadable" cannot be told apart, and callers cannot choose how a gap is shown.

I plan to keep the single open/read/close loop and make the missing-name rule a parameter. That parameter has three choices. The first gives "???" when the name is empty, which also covers unreadable records since their name is forced empty. The second gives "???" only when the read failed. The third passes the name through, empty on failure. The default stays the current rule, so existing callers keep working. To do this I use the boolean from zugriff and build the name from the record only when it was read, rather than trusting the zeroed struct. I also rename the count parameter to anzahl, because the owner list reuses it.

The owner list is a thin wrapper around this. It yields "NEUTRAL", then the player list, then "ZERST\xD6RT" in Windows-1252 like the other record text, and it defaults to the unreadable-only rule. TSonstSatz has moved under store/, so the include changes too. Tests should cover the following. An empty name under each rule. An unreadable record under each rule. anzahl ≤ 0 giving an empty player list, while the owner list still gives exactly its two framing items. Owner-list positions matching the codes 0, 1…anzahl, and anzahl+1.